Static analysis flags the collection file reader because several size values are computed as int products and then widened to qsizetype. The build should analyze cleanly, with every line-length, kept-bytes and read-chunk limit behaving exactly as it does today.

MaxLineRun, MaxKeptBytes and the read buffer in readCollectionFile are all written as plain int products such as 64 * 1024 and 8 * 1024 * 1024, which are then stored in or passed as qsizetype. The results fit easily in int, so nothing overflows today. The analyzer still reports an implicit widening of a multiplication result, probably because a later edit to these factors could overflow int before the widening happens. The fix is to make the first factor a qsizetype so the whole product is computed at the target width. I prefer that to suppressing the check or rewriting the numbers as literals, because the 64 * 1024 form documents the intent better than a bare 65536 would.

The values stay the same, so limits, parsing and chunked reading behave as before. The tests that build oversized buffers in the same way need the same treatment so the analyzer stays quiet there too. The existing cases pin the MaxLineRun boundary: a line one byte past 64 KiB makes the file "not a collection", while a line of exactly 64 KiB still gives both entries. The file read in pieces must also still yield every entry whole. Nothing new has to be asserted.